Integer sets can silently get into states that break them. A range such as the full integer span holds more members than an int position can count, so size and position lookups overflow. Where long is 32 bits, parsing a member list treats out-of-range numbers like "9999999999" as INT_MAX and adds it. Copying a set iterator leaves its current string pointing into the source's set, which may already be gone. Oversized additions should be refused with a reported error, leaving the set unchanged. Out-of-range numbers should be ignored, and iterator copies should stand on their own.

Integer members live in sorted runs [lo, hi], each storing a count of the members before it. Positions are ints. AddInt and AddRange add members without any limit, so one call like AddRange(INT_MIN, INT_MAX) creates a set of 2^32 members. Its size and positions cannot be represented, and IntAt and SetContains then work on overflowed counts. The run layout makes a huge set cost almost nothing, so only an explicit cap prevents this.

I will make the cap part of the set's contract: a set never holds more than INT_MAX members, and I will say so in the comment on Impl. AddInt and AddRange will return a bool. AddInt returns true when the value is already present, even if the set is full. Otherwise it refuses when Size() already equals INT_MAX. AddRange already builds the merged run list on the side, so I can sum the merged lengths in long long before swapping it in, and leave the runs untouched when the total is over INT_MAX. I could clamp a range to fit instead, but then the set would quietly differ from what was asked. Refusing and reporting through TQ_Executive::Instance().ReportError seems more honest. The callers are SetAddAtOffset, operator+=(int), SUValue::AddRange, and the union; all of them report with a single message that names the limit.

The union needs more care. It calls AddRange once per run of the other set, so a refusal partway through would leave a half-merged set. I will build the union on a copy of Impl and move it back only if every range was accepted. The copy costs one pass over the runs, which is cheap next to a partial result. The string branch of the union stays as it is.

The member-list constructor has its own gap. When long has 32 bits, strtol clamps an out-of-range number to LONG_MAX or LONG_MIN, which equal INT_MAX and INT_MIN. Those pass the existing range check and get added. I will clear errno before each call and add the number only when errno is still zero. This also covers 64-bit long, where the value check alone was already enough.

TQ_SetIter holds its own TQ_SetValue copy in m_set, but the defaulted copy operations copy m_strCurrent as a raw pointer into the source's set. Once the source iterator is destroyed or reassigned, that pointer dangles. I will write the copy constructor and assignment by hand and re-derive the current string from the new m_set through a helper, PointAtCurrentString. The helper gives an empty string when the set does not hold strings or the position is outside 0..m_size-1. The header needs the declaration in the protected section. Assignment checks for self-assignment. The destructor stays defaulted.

Tests should cover these cases:
- A range from INT_MIN to INT_MAX is refused, reports the error, and leaves the set empty or unchanged.
- A range of exactly INT_MAX members is accepted, and one further new member is refused, while re-adding an existing member is not an error.
- A union that would overflow leaves the target set exactly as it was.
- On a 32-bit long platform, a member list containing "2147483648" does not gain INT_MAX.
- A copied string-set iterator still yields the right string after its source is destroyed.

The TQ_IntSetValue(lo, hi) constructor probably goes through SUValue::AddRange, so a full-span range there now reports an error instead of building a broken set. Its callers still need a look.